The portal's C++ sources drift from one consistent layout. Trailing comments sit three spaces after the code in some places and two in others, and some long statements run past the line width. The code should match the project's formatter so reviews stay about behaviour, not whitespace.

In this header, the trailing comments on kUnknown, userId, origin and param are preceded by three spaces, and the one on nowMs by four. In the other files being reformatted, kFollowLimit has the same gap, and several calls run long: followOrNot's count check, the seeding INSERTs, the test's user-page dictionary. The formatter the project uses probably wants two spaces before a trailing comment, with aligned comments on neighbouring members. It also wants long argument lists wrapped. The plan is to apply it across the touched files instead of hand-fixing only this header, so every file lands in one consistent style at once.

Nothing semantic should change. The constants keep their values (kDefaultPage 25, kMaxPage 100, kUnknown 1001), and ContentRequest keeps the same members, defaults and comments. The check is that everything compiles and the existing tests pass unchanged. A later run of the formatter should then produce no further edits.